When a writable open gives up a database file because it comes from another platform or has no valid version table, the copy kept aside is supposed to be the file exactly as it was. Today it is not. The owner's connection first applies its journal mode, which can rewrite the file header or fold another application's WAL into the file, and only then judges and moves it. The kept copy, along with its -wal and -journal companions, should match what stood there before the open, whether the file was in WAL or rollback mode.

Right now `OpenOrRebuild` calls `RefuseUnusableFile` once, and only when `Open` saw that the file exists. That function reads the version row through `kSelectValidVersion`. It throws for a newer version, and it throws for a read-only open of a file that is not usable. In every other case it returns and leaves the decision to the connection. The loop then runs `CreateConnection` and `ConnectAndCheck`. The owner's settings, the journal mode among them, are applied before `CheckAndUpgrade` returns other-platform or unknown-version. Only after that does `SetFilesAside` move the files, and it takes the path from `mDatabase->GetPath()`. So when a WAL-mode file is opened by a rollback-mode owner, or the other way round, its header is already rewritten, and a foreign WAL has been checkpointed into the file, by the time it is set aside. Even the bare reading connection in `ReadStoredVersion` would checkpoint a WAL left by another process when it closes.

The fix is to make the give-up decision for version reasons before any connection of the owner's touches the file. I'll replace `RefuseUnusableFile` with `JudgeAsItStands`. It still throws for newer files and for unusable read-only opens, and it now also returns the give-up reason for a writable open of another platform or a missing version. For a writable open it returns null for usable or older files, which the connection upgrades as before. It also returns null when it cannot read the file: missing, busy or damaged. The connection then meets those cases and reports them as it does today. An empty schema also gets null, because that is simply a new file to build. The log lines and reason constants must match the ones `CheckAndUpgrade` produces, so I'll pull them into one helper, `GiveUpFor`, that both call sites use.

The single query that returns a row only when the table is valid cannot separate "not valid" from "the read failed". I'll split it into three steps: a count of schema objects, a validity check on the table, and then the plain `kSelectVersion` read. Each step reports failure as "unread" rather than as "no version", so a busy file is never given up by mistake. All three run inside one BEGIN/COMMIT so they see a single snapshot. If a -wal file is present before opening, I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing this connection leaves the WAL alone.

The judgement belongs inside the loop, on every attempt where `judged` has an identity. That way a file replaced from outside is judged again too. The `exists` flag goes away. An in-memory database or a missing file has no identity, so it goes straight to the connection, and after a rebuild moves the old file away the path probably names nothing until the connection creates it. Because a give-up can now happen with no connection open, `CloseConnection` moves into the branch that made one, and `SetFilesAside` takes the path as a parameter instead of asking `mDatabase`. The header comments must describe the new contract.

Tests need adjusting as well. A helper that counted two `RegisterFunctions` calls as proof of recreation no longer holds, since the first connection may never be made. Recreation should instead mean that a copy was kept aside and `CreateSchema` ran exactly once.

The new test should cover several cases: another application's file in WAL mode and in rollback mode, opened with the opposite journal option; a stale WAL left by an ended process; and other-platform files in each mode. For each case it checks that the open ends usable, that exactly one copy is kept, with the expected reason in its name, and that the file and its -wal and -journal companions are byte-identical to what stood before. The -shm index is exempt, since SQLite may rebuild it.